When an async job fails, the deadline check that decides whether the job merely ran out of time calls into the Python C API while the job's exception is still pending. That is not allowed, and a failing lookup there can replace or muddle the job's real error. A job that raises should be reported with its own exception, and a job that hits its deadline should be stopped cleanly with no error left pending.

Today `attempt_call` runs the awaitable through `_aio.run`. If that fails, it asks `awaitable_stopped_at_deadline` whether the pending exception is `brisklet._aio.TimedOut`. That helper builds a unicode name, calls `PyImport_GetModule`, and calls `PyObject_GetAttrString` while the job's exception is still set. Those calls should not run with an error pending. If one of them fails, it can overwrite the job's exception, so `capture_failure` records a lookup error instead of what the job raised. The odd early return, `!timed_out && !PyErr_Occurred()`, also leaves it unclear which exception is pending on each path. The caller then has to clear the error itself when the answer is yes.

I plan to stash the job's exception with `PyErr_Fetch` before any lookup. Then I resolve `TimedOut`, clear anything the lookup left behind, and compare the saved type with `PyErr_GivenExceptionMatches`. On a match I release the saved type, value and traceback and return true, so the helper now owns the clearing and `attempt_call` just returns `stopped_at_deadline`. Otherwise I restore the saved exception untouched, so `capture_failure` sees the job's own error. If the module or attribute cannot be found, the result is simply "not stopped" and the original error is restored. A null saved type also falls through to restore. Tests should cover three cases: a coroutine raising an ordinary exception is reported with that exception, a timed-out one is stopped with nothing left pending, and a subclass of `TimedOut` still counts as stopped.